Five of the spell-record tests begin with the same three lines: declare a VM_Spell, fill it with every field under the shared name, and assert that Add_New_Spell returns no error. The copies hide what each test actually checks and make the setup easy to let drift between tests. I want that shared starting state, a library holding one fully populated spell added through the record under test, set up in one place. Each test should start from it and assert exactly what it does today. Coverage and behaviour must not change.

Right now each of these tests is a TEST_F on LibraryTest. The first one, about loading an added spell back trimmed, uses a local VM_Spell called added. The rename, failed-update, delete and SpellHold tests each use a local called spell. In every case the local is filled with fill(…, kName) and then followed by ASSERT_EQ(….Add_New_Spell(), QString()). After that preamble the tests go their own ways. They add failed spells or scrolls, install a trigger that aborts inserts for a 'Doomed' caster, seed stale SpellHold rows, and so on. The repetition is plain boilerplate, and it buries the interesting setup under the common setup.

GoogleTest already gives me the tool for this: a fixture subclass. I'll derive a new fixture from LibraryTest inside the anonymous namespace. It will hold a protected VM_Spell member named spell, and its SetUp will do the fill and the asserted add. I name the member spell because four of the tests already use that name, so their bodies stay the same once the local declarations go. I could write a helper function that returns a filled and added VM_Spell, but every caller would still have to call it and assert on it. A fixture also suits the one test that never touches the record afterwards: it only needs the row in the library.

There is one thing to watch. LibraryTest probably has its own SetUp that opens or creates the library. My override has to run after that, or Add_New_Spell writes to nothing. I need to check whether LibraryTest::SetUp exists and is virtual. If it does, my override must call it first. If LibraryTest does its work in the constructor instead, calling the base is unnecessary. A failing ASSERT_EQ inside SetUp stops the test from running, which matches the old behaviour of an early return from the test body.

The first test named its record added and then read the row into a separate loaded object. After the change it reads only through loaded, with the fixture's spell holding the record that was added. Its assertions on the loaded text still use kName, so nothing else in it changes. In the rename and delete tests the later calls on spell now go to the fixture member rather than a local. Because gtest builds a fresh fixture for each test, no state carries over from one test to the next.

The fixture needs a comment saying what state it provides: a library holding one spell with every field set, added through the record under test. Then a reader doesn't have to open fill to understand the precondition. Separately, the import test moves its per-field checks on the updated twins onto spellText. That is the same spirit of removing repetition, but it is independent of this file.

No new tests are needed. The existing ones must still pin down the same behaviours. A loaded spell comes back trimmed, with its schools and spellbooks in order. Renaming moves schools and spellbook membership but leaves FailedSpells and Scrolls alone. A failed update or add leaves the dump unchanged and reports the error. Deleting a spell cascades only to schools and membership. SpellHold holds exactly one spell with its stored schools. The only check I need is that they all still pass after switching to the new fixture.